Turning traced chains into polylines runs on a single thread, one chain after another, and the simplification and straightening are slow on large rasters with many chains. That work should be spread over the existing row-band worker pool so vectorising finishes faster. The output must stay identical to a one-thread run, entity ids included: the ids become the entities' handles in every file written, so files must not change with the thread count. Progress sends also wait on the receiver, so the bar should not be updated more often than it visibly moves.

Today OutlineItemToPolyline does everything inline. It snaps and simplifies the chain's nodes, then builds a CPolyLine, and that constructor takes an entity id right away. OutlineConnectionToPolyPolygon calls it once for the outer chain and once per hole. Every polyline made takes an id, even one that is thrown away as degenerate or too small. So the id sequence depends on the exact order in which polylines are built. If I simply ran chains on the pool, the ids would come out interleaved and the files would differ.

My plan is to separate building a polyline from handing out its id. I'll add a CPreparedChain record holding a ready flag, the ITEM_ result, a "made" flag that is set even when the polyline is dropped (because it still consumes an id), and the polyline itself, built with CEntity::DeferredId. PrepareChains fills one record per chain on the row-band pool. OutlineItemToPolyline and OutlineConnectionToPolyPolygon take an optional CPreparedChain pointer, defaulting to null so current callers are unaffected. When a ready record is passed, they assign ids in chain order, as a single-threaded run would. If the pool has only one thread, the records stay not ready and the normal inline path runs. I prefer this to post-hoc renumbering, which would mean finding every id consumer. It is also better than locking the id counter, which keeps the order wrong.

Edge cases: null items and one-node chains have to give the same result codes as the inline path. Records belong to specific chains, so the connection overload takes them in outer-then-holes order. PrepareChains throws std::bad_alloc when it cannot make the records, and the caller turns that into RUN_NO_MEMORY. The calling thread probably works in bounded chunks so memory use stays bounded. AdvanceBar should send the first position and then only changes. The header also needs model/polyline.h for the unique_ptr member.

The test should trace a random raster and run each option set twice: once plain on one thread, and once with SetRowBandThreads(3) and PrepareChains. It compares result codes, ids relative to the counter at the start, closedness, the points, and the total ids consumed. A null chain and a one-node chain should be included. Each pass works on its own copies of the items, because snapping mutates the nodes.